In the payment form detail window, an empty settlement kind or collection species shows a blank navy text, where a placeholder describing the absence is wanted, without writing that placeholder into the row. Today Tab also stops on every radio-group item, when it should stop once per group.

TDBText::DataChanged puts the field's asString straight into its QLabel. An empty TIPO_BAIXA or ESPECIE_COBRANCA therefore shows nothing. I want a per-control placeholder, a string the field never holds, shown only when a field is bound and its text is empty. When no field is bound the label stays blank. The placeholder must stay display-only. If the form wrote it into TIPO_BAIXA, an untouched saved record would count as changed and ask a question on close. So the setter just stores the text and re-runs DataChanged, and the field is never touched. Tests should expect the placeholder for those two controls on empty values and check that TIPO_BAIXA stays null.

For TcxDBRadioGroup, every button keeps its default tab focus. I'll give StrongFocus to a single stop and ClickFocus to the rest. The stop is the checked button, or the first enabled one when the checked button is disabled or nothing is checked. This has to be recomputed on idToggled, after SetItems, and after SetItemEnabled, and the header needs the private declaration.